Taking the masters from the club's member list needs a defined result. Today nothing decides whether the imported masters replace the current masters list or join it, or what happens with names already on it. The user wants to choose either way. When joining, an entry that is already on the list must not appear twice. An entry that appears twice in the member list must be taken only once. Every such case should be reported in a German note, so the user can see why the list looks the way it does.

At present `countMembers` gives back `masters` and `mastersNotTaken` from the member sheet. I have no code yet that turns those entries into the new contents of the masters list. The import click handler and its wiring are coming. If I put the merge logic there, I can only test it through the GUI. So I am writing it as a plain function next to `countMembers`. It takes the current list, the imported entries and a replace flag. It returns the resulting list, the entries actually added, and the notes. The GUI-less test can then pin this down, and the handler only has to show the notes and apply the list.

Duplicates come in three kinds. The same entry can appear twice in the imported list. That is an exact string match, caught with a set and taken once. An imported entry can equal an entry already on the list, which only matters when joining. That one is skipped. The third kind is the same person with a different grade. I compare surname and first name case-folded, using `splitMasterEntry`. I add the entry anyway and say a second entry results. Silently swapping the grade would overwrite something the user may have typed by hand, so the user should decide. When replacing, the current list is ignored entirely, so only the within-import duplicates produce notes. The person map holds only current entries. Two imported entries for one person with different grades therefore produce no note, which I accept for now.

The test should check the joined list, including its order. It should also check the added entries, and that three notes come out in import order. For the replace case it should check the resulting list and the single note.